The colour helpers for generator sprites have names that don't fit how they are used. `ParticleColour` is also called for the single-rectangle generator's quad and for smoke puffs, so it is not specific to particles. The low-level `SpriteColour` only packs a COLORREF and an alpha fraction into ARGB, but its name hides that. I want names that say what each helper does, across the header, its callers and the tests. Colour output must not change.

Right now `ParticleColour` takes a SmartCOLORREF and an opacity. It takes the colour's alpha byte times the opacity, divides by 255, and passes the result to `SpriteColour`. `SpriteColour` splits the COLORREF into red, green and blue and runs each byte through `FractionToByte`, the same rule the alpha uses, to build the D3DCOLOR. The header already calls the first result "the colour of a generator sprite", and the existing test is already named `GeneratorColourTest`. Its callers include `SetParticleSprite`, `SetRotatedParticleSprite`, `DS_SingleRectGN::BindRenderObject` and `DS_Smoke::Advance`. So "generator" describes its scope better than "particle". Renaming the lower helper to `PackSpriteColour` makes clear that it only packs values and does not work out opacity.

This is a pure rename. I am not adding wrappers or keeping the old names as aliases, because every caller should move to the new names. I need to update both declarations and the definition of `PackSpriteColour`, and every call site: the two sprite writers here, the single-rect generator, smoke, and the test. I also still need to search the project for any other uses of either old name. The function bodies don't change. The existing expectations still pin the behaviour: 0x66996633 at opacity 0.5, and 0xFF996633 when the opacity is above 1 and the alpha saturates. They only need the new name.